Opening a large image from disk reads the entire file into memory before anything is decoded. For a big photo in a format that the library can already decode row by row, the whole encoding and the full decoded image end up in memory together. Peak memory for large JPEGs is therefore far higher than it needs to be. The wanted outcome is that large files in such formats are read from disk while they decode. Small files, other formats, and what open and load return should stay as they are today.

Right now Image::open calls read_whole_file and passes the result to open_bytes. The EncodedSource then keeps the bytes, and load runs format->decode over the whole buffer. The row-by-row decoders take a string_view, so they also need everything in memory. The file's bytes and the pixels sit in memory at the same moment. To fix that, the stream function type has to take a ByteSource, which reads either from memory or from an open file with pread. The JPEG span source then fetches each span in bounded pieces from the file. In memory it still hands over a whole span at once.

In open I keep the file open and check its size. If the size is at or above a threshold, I read only the first chunk and detect the format from it. If the format has a stream function, I parse the header from that chunk. Most header parsers want plain bytes, and changing all of them is more than this needs, so a header-only prefix is the cheaper route. The metadata can run past the prefix, for example a large EXIF block or a thumbnail. In that case header throws ImageError, and I fall back to reading the whole file as before. A failed pread is reported through throw_errno. An empty or short file also falls back. Small files and formats without a stream function take the old path unchanged. The EncodedSource keeps the shared OpenFile, so load can later go through decode_streamed. That function fills an image sink and applies the EXIF orientation, so the result should match what DecodeFn returns.

Tests should check that a streamed open of a large JPEG gives the same mode, size, info, palette and pixels as decoding it from memory. They should also cover a header that lies beyond the prefix, and a file that gets shorter after it is opened, which should end with the early-EOF marker.